Several statements in this source file run past the line width the project now wants. They are the long string concatenations, calls with many arguments, one-line function bodies and a lambda passed to `within_memory`. Until they are rewrapped, the formatter keeps flagging the file, and any unrelated edit nearby picks up formatting noise. I want the file laid out to the narrower width, with the same tokens in the same order, so its diffs stay meaningful. Nothing about behaviour, error messages or the strings built should change.

The code in this file is correct, but some of its lines are too wide for the width we now format to. `file_of` builds its "array file ... pending entries" message as one long chain of `+` operands, and its first two lines are close to full. `Zerlo::flush` passes both lambdas to `within_memory` on a single line. `write_catalogue` calls `meta::persist::save_meta_if` with five arguments. `metadata_replaced` is a one-line function. `drain_pending_attrs` wraps a short lambda over three lines, and `store_pending_attrs` has a long `set_attribute` call. None of this is a bug. It is layout that no longer matches what the formatter produces, so the file is noisy under any format check.

I want to get there by running the formatter over the file rather than editing it by hand. Manual edits would drift from what the tool does and come back as churn on the next run. The changes it makes here are mechanical. It moves a break to a `+` or argument boundary and aligns the continuation under the opening parenthesis. It splits `metadata_replaced` into a normal three-line body. In `drain_pending_attrs` it puts the lambda on one line after breaking after `with(`. I'll read each changed statement to confirm that only whitespace and line breaks moved. In `file_of` in particular, the literals `"\" of "`, `" layers and "` and `" pending entries"` must stay intact and in order, so the message text is byte-for-byte the same. The `within_memory` descriptions and the argument order to `save_meta_if` must also stay as they are.

This is a sweep, so the same pass touches other files. A test's `{"write", Op::Put, ...}` case collapses to one line. The `column_label` condition and a `decode_block` signature get wrapped. A long comment in the `Zerlo` class header is rewrapped, and the `for_each_file` declaration is reshaped. In another source file, an include moves and an `if (ec) return ...` is joined onto one line. Those last two probably come from the formatter's own settings rather than from the width. I'll leave them as the tool emits them rather than fight it, though the include reordering is worth a glance in case any header relies on inclusion order.

No behaviour changes, so no new test is warranted. The existing tests should pass unchanged, and so should a formatting check if the project runs one. The one thing worth checking by eye is any test that asserts on the "array file" message from `file_of` or the "flushing" description. Those strings must come out exactly as before.